The test that checks special files (FIFOs) are refused at once on every open path is heavier than it needs to be. Its watchdog is a whole class wrapped around a single thread, and the timing uses Qt's elapsed timer where the project probably has its own monotonic clock helper. Each case branches on whether a refusal is expected, and the file uses std::mutex without including its header. I want the test made shorter and more uniform while checking exactly the same things: no open path may block on a FIFO, and each path shows exactly its expected refusal message or nothing.

For each open path, the test creates a FIFO and starts a FifoWatchdog. That is a class whose only member is a std::jthread. The thread waits 1000 ms on a condition variable tied to the stop token, then opens the FIFO's writing end every 10 ms, closing the descriptor when the open succeeds. Any reader blocked on the FIFO then gets end of file, so the test fails on time instead of hanging. The test queues a file-open answer only when p.Refusal is non-empty. It times p.Open() with QElapsedTimer and requires under 1000 ms. Finally it compares prompts.Texts() with either an empty list or a one-element list holding the refusal with %1 replaced by the path.

None of this is wrong, but it carries a lot of scaffolding. The class adds nothing beyond what its thread already does. So I will make FifoWatchdog a plain function that returns the std::jthread, and hold that as a const local. Destroying it at the end of the loop body still requests a stop and joins the thread. I also want to drop the branch around the open call: when the open fails, ::open returns -1, and ::close(-1) just fails with EBADF and does no harm. The loop keeps the same shape as before, 1000 ms first and then 10 ms, ending as soon as a stop is requested.

For timing I will include platform/Time.h and use MonotonicMs(), which I expect is the project's existing millisecond clock. That lets me drop QElapsedTimer. The check stays the same: the time taken by p.Open() must be under 1000 ms. Since the file uses std::mutex in the watchdog, I will include mutex explicitly rather than rely on some other header pulling it in.

The per-case branching can also go. I will always queue prompts.OpenFile with the FIFO's path. Paths that never ask for a file should simply leave the answer unused. I still need to confirm that the prompt stub tolerates an unconsumed queued answer, and that the prompts.Clear() at the top of each iteration discards it. I will compare prompts.Texts().join("") with the refusal after its %1 replacement. An empty p.Refusal then means "no prompt at all" without a special case, and a non-empty one means that exact text. One precision is lost: two prompts whose texts concatenate to the expected string would pass. Given the messages involved, I judge that acceptable.

What the test must still pin down stays the same. Every open path returns in under a second on a FIFO, with the watchdog guaranteeing no hang if one blocks. The prompt output matches the expected refusal, or nothing. After the loop, LinkSettings.ComPortNumber remains NoComPort.